The stored-rows module has a helper, storedText, that turns a whole number into text. It does nothing except forward to numberText from the shared sentence code. Callers across duty plans, check-in, account settings, LENEX export, the GUI template view and the fuzz checks depend on the report layer just to format a number. Many of them write no stored file at all. Remove this needless indirection so that number formatting comes from one place. The text written to files and screens must stay exactly the same.

Right now storedText(int) in the stored-rows source does nothing but return numberText(number). Because of that, files like SessionTitle, SessionPositions, SessionPlan, DutyPlanReport, the LENEX writer and the Qt template window include report/StoredRows.h. Most of them only build labels or report cells and never read or write a stored file. The alias adds nothing. It only ties unrelated code to the report layer. I'll delete storedText from the header and the source and call numberText directly everywhere. In this file that covers the club and session counts, the owed steps, the optional fine in cents, and the session numbers in the meet entries. I'll switch the StoredRows.h includes to shared/Sentence.h wherever the header was only there for storedText. Files that also use StoredRow or writeStoredRows keep it, and this one still needs numberText reachable, which I still need to check. I'm not renaming numberText or moving storedNumber, because storedNumber really does belong to parsing stored files. I'll extend its comment to say numberText is the writing counterpart, so the pairing stays visible.

The output cannot change, because storedText was a straight pass-through. Existing round-trip tests should pass unchanged, for example storedNumber(numberText(n), max) == n for 0..max, plus the fuzz check comparing session and position numbers against the read-back table. After the change, a grep for storedText should find nothing, and a full build should show whether any leftover caller was missed.